Reading and changing the settings file is unreliable. After the file is checked, the game reads it again, and what it reads may not be what was checked: the file may have changed in between, and the settings library keeps what it parsed for the whole run. Two games changing settings at once can also lose one game's change. Reads should use exactly the contents that passed the check. Writes should never clobber another game's change or touch a file that is being kept. When a write fails, the player should be told why.

Today CheckSettingsFile reads the bytes, tests that they look like text, and runs ParsesWhole on a temporary copy. OpenSettings then builds a fresh QSettings on the real path, and ChangeSettings checks and then changes through QSettings as well. So the check and the read are separate reads of a file that another game or the player can change. QSettings caches what it parsed per process and parses a group only when it is read, so what callers see can drift from what was checked. The fix I want is to read the file once and build the QSettings over a private temporary copy of exactly those bytes. That copy answers ParsesWhole and gives back the changed bytes for writing. The same copy serves both reading and changing, so nothing ever reads the real path through QSettings again.

For changes, I take a QLockFile beside the file, examine it, apply the change to a copy, and write the result through QSaveFile so the file is renamed over, never half-written. OpenSettings returns the check together with the copy, and no copy when there is trouble or no file yet. KeptChoices and LoadKeyPlaces must then fall back when the copy is missing. LoadKeyPlaces must print SettingsPath(), since the copy's fileName is a temporary one. Copy creation can fail (Made), and Written may have nothing to give. Failed writes need a reason from the disk, such as a write-protected folder. Tests should pin that a kept file keeps its inode, size and mtime. They should also check that an unwritable folder leaves nothing beside the file and that the dialog names the cause.